When a deck is named on the command line with a relative name, the window keeps that name exactly as typed. The Open dialog can be pre-filled with such a name too. A relative name only means something while the working folder stays the same, so it should be turned into a full name taken from the working folder. That full name must still spell what the user named. Symbolic links and ".." must not be resolved into some other path.

Today `TakeCommandLine` sets `fileName` to `GetStartupFileName()` unchanged whenever `IsExistingFile` accepts it. A relative argument is stored as a relative name, and everything downstream only works while the working folder is unchanged. `RunOpenDialog` has the same weakness when it is pre-filled with a relative `fileName`. I want both to produce the full name from the working folder. The obvious library helpers are the wrong tool here. Canonicalising would follow `link.txt` to `words.txt` and collapse `sub/..`, which changes the file the user actually named. Lexical normalisation would also collapse `sub/..`, and that is wrong once `sub` might be a link. So I only join the name to the working folder. A leading "./" still has to become a plain name, which plain joining probably leaves in, so I need to handle it myself.

Both functions promise never to throw. Reading the working folder therefore has to use the non-throwing form, and if that fails the name is kept as it was. An absolute argument passes through unchanged. A test should switch into a scratch folder that holds a file, a subfolder and a link. It should check that `words.txt`, `./words.txt`, `sub/../words.txt` and `link.txt` each become the working folder joined with the name as spelt, less any leading "./", then restore the previous working folder. Both header comments need rewording to describe this.